When the program is asked to end by a signal (SIGTERM from a logout without session handling, SIGHUP or SIGINT) while a message box or modal dialog is open, it does not close the way it does otherwise. One case is opening a festivity whose drawing cannot be read, which puts an error box over the main window. The program should then close as its exit command does: dismiss the open boxes, write the window geometry and exit with 0. Otherwise a logout can leave it running, or it can exit without saving its state.

Today the signal handler only closes the main window through `fenster->close()`. A modal message box or dialog runs a message loop of its own. Closing the main window underneath it does not end that loop, so the box stays up and the program keeps running. There is a second case. `fenster->show()` can itself run the first message boxes, such as the error for an unreadable drawing, before `QApplication::exec()` is ever reached. If the signal closes the window inside that nested loop, `exec()` would then start with no visible window and probably never return.

My plan has two parts. The handler first cancels every open modal, innermost first, the way Esc would, and then closes the main window. I'll loop over `QApplication::activeModalWidget()`. A `QDialog` gets `reject()` and any other modal widget gets `close()`. If the same widget is still the active modal afterwards, I stop, because a window that refuses to go would otherwise be met forever. The second part is in `starten`: `exec()` is only entered if the window is still visible after `show()`. I want a general cancel in the handler, not per-box bookkeeping. Boxes come from many places, and the active-modal chain already holds the nesting.

The test gets a second data column, `mit_meldung`, and a new row for SIGTERM with a box open. For that row it writes an empty `Fest.pro` and a `Fest_zeichnung.xml` containing "kein XML" into a temporary directory and passes the .pro file as the argument. The box only appears once the splash is gone, which is two seconds after the window. So after the signal handlers are confirmed installed, the test waits six seconds, sends the signal, and expects a normal exit within the existing wait. The oversized geometry check stays as it is, which proves the geometry was written on closing even with the box open.